The main window builds its non-visual components, the folder browser and the print dialog, through one-off factory helpers, so their names and settings are fixed in code. They do not come from the form's stored description. That makes them drift from the designed form. The main window should get these components from that description, owned by the form and reachable by their designed names. Pressing Enter on the search button at start should still open the "Browse for Folder" dialog, and cancelling it should end the search cleanly.

Right now `CreateControls` calls `app::CreateFolderDialog(*this)` and `app::CreatePrintDialog(*this)` and stores the addresses in `pxShellBrowserDialog1` and `PrintDialog1`. The progress bar also comes from a helper, `app::CreateProgressBar`. None of this goes through the form's description, so whatever that description says about these components, such as their names or dialog settings, is ignored. I want the non-visual part of the form streamed the way a form loads its components. The visual controls can stay hand-placed because their geometry is scaled explicitly. For the progress bar I just construct a `TpxProgressBar` directly, so that helper is no longer used here.

I'll add a private `ReadNonVisualComponents` and declare it in the header. It sets up an `fw::TReader` and registers factories for the class names "TpxShellBrowserDialog" and "TPrintDialog". Each factory creates the component through `owner.CreateOwned<...>()`, so the form owns it. The reader then reads `*this` from `app::MainWindowDescription()`. After that I look up the two members by name with `FindComponent` and `dynamic_cast`. I prefer registration over keeping the factory helpers because the description then decides which components exist and what they are called, and the code only knows class names. The weak spot is the lookup. If the description is missing "pxShellBrowserDialog1" or "PrintDialog1", or gives one of them another class, the pointer ends up null. That needs a look: the description should match these names exactly, and `Button1Click` probably dereferences the folder dialog without checking for null.

The tests should go through the real path. Press Enter on `Button1` at start and a modal dialog titled "Browse for Folder" should appear, with the search button disabled while it is open. Closing it should re-enable the button and leave `RichEdit1` empty. The existing focus-order test is better done by actually tabbing, since streaming must not disturb the stored tab order.